When the system cannot give the reader task a thread, opening a device still reports success. The device then runs with nobody taking its data, and the host waits for a stream that never arrives. Open should instead report that the device did not start.

Right now TDataReader::Create handles a failed CreateThread by setting the stop flag and signalling loopEnded_, then simply returning. Resume returns void too, so the caller cannot learn that no task is running. The open path calls Reader().Resume() and returns 0 whatever happens. I will have Create return false on that failure path and true once the thread exists and its priority is set. Resume will pass that result up, and it will return true when the stop flag is already clear, because a task is then already running. I prefer this to having the reader stop the device itself: only the caller of open knows the device and what it should report back.

Other parts have to change with it. The header declarations and their comments need updating. Open must act on false by stopping and closing the device, clearing Device(), and returning a nonzero code. A test should make thread creation fail and check three things: Resume returns false, loopEnded_ is still signalled so a later Destroy or Suspend does not hang, and a repeat Resume tries to create the thread again.